When a finishing piece run completes, every day has been counted, but the hit counters keep no record of that. At the next view their months still read the stamp of each day to learn whether anything is due, which is wasted work on a large log. The finishing run should leave the counters marked as fully counted, so the next view can skip those per-day checks while nothing has changed.

Today RunPiece, on a finishing run, collects only the HItemsContainer children and passes them to MakeSums. The HHit counters are skipped. At view time HTotalHit::RefreshMonths is changing to call CountAllDue, which compares a kept note with a hash of the range stamp of the days' files and of the counter's day entries. If the note matches, it returns at once and no day stamp is read. Nothing writes that note until a view has counted everything, so the first view after a finished run still pays for every day.

So while looping over the stored children I also collect the dynamic_cast HHit ones. After MakeSums, for each counter I call CountAllDue with log->DaysWithFiles() and a scratch HUncounted. CountAllDue stores the note only when nothing lands in `left`, so a counter that runs out of count budget simply isn't marked, and the view falls back to normal counting. I reuse that method rather than writing the note here so there is one place deciding when the note is valid. A test should check that after a finishing run the next view reads no day stamp, and that changing a day file makes the counter count again.